On the "Blutbild" page, the analysis report is rendered in a page-local preview that only shows HTML in a text browser. The "Drucken" button on the year chart prints nothing. The "Verbrauch" balance chart has the same gap. The analysis report and both chart prints should go through the program's common report printing, framed like the other reports, and the year chart's "Drucken" should actually print the checked chart. The UI tests for both pages need to cover this so the behaviour stays in place.

At the moment the blood analysis report is built by a local function, bloodReportHtml, from BloodReport, and written straight into the browser of a BloodPreviewPage. The chart picture is passed in as a file URL. The year chart's "Drucken" does not reach the reports printer, and the balance chart page keeps its "Drucken" button disabled. Because the preview is a BloodPreviewPage, the page test reads pages->preview()->browser->toHtml() directly. I am moving the blood pages onto the shared report pieces. The preview becomes a ReportPreview named "blut_preview". The analysis goes through bloodAnalysisTable and bloodAnalysisHtml with currentReportFrame(). The chart picture is saved with chartPicture as a plain path. The year chart's print handler calls ReportPrinter::instance()->printCharts on blut_chart. The ReportPreview provides the accessors I will test against, currentHtml() and currentFile(), so the test no longer depends on a browser widget.

In the page test, the analysis check keeps the existing assertions: the date caption, the escaped name, and the GR_<uid>.png file on disk. It adds three new checks. The HTML must reference that picture by name, a missing value must show "kein Wert", and the previewed file must exist, which shows the report was actually written out rather than only set as text. In the user-switch test, I check that the second user's preview holds the analysis for 03.02.2024. Then I tick the first entry of blut_check, click "Drucken", and use a RecordingReportOutput so nothing goes to a real printer. Exactly one page should be printed. The day preview of the ReportPrinter should reference blut_chart.bmp, that bmp should exist in tempDir(), and no error message should have been raised.

One edge case: showReport can return an empty result, and report() then returns before switching to the preview page. The test relies on the normal path, so the preview index check stays. The unit test that used to escape every field becomes a test of the table rows plus a lighter escaping check on the framed HTML. The balance chart test gets the matching print check with graph3.bmp.